The paint-engine enums (graphic library, smoothing mode, text rendering mode) and the text alignment enum are declared in this control-level header. Rendering code that needs these types has to pull in the whole control header with its input and control enumerations. These types should be usable from rendering code on their own, while existing users of this header keep compiling unchanged.

This header currently declares TDgrGraphicLib, TDgrSmoothMode, TDgrTextRenderingMode and TAlignment inline, next to mouse, shift-state and control enumerations. The enums are basic rendering types, so any render-side code that needs them probably ends up depending on this control-level header. I want them declared in a render-layer header, render/DgrClasses.h. This header then includes it, so DefaultGraphicLib, the TEnumInfo accessors such as DgrGraphicLibInfo, and every existing includer still see the same names.

I move the definitions rather than forward-declare them. Unscoped enums need their enumerators (dglGDIPlus and so on) visible, and DefaultGraphicLib uses one directly. The enumerator order has to stay exactly the same, because the TEnumInfo tables and any streamed values probably map by ordinal. I still need to check that no other file also defines TAlignment or these enums, which would give a redefinition error. A build of both render and control code should confirm the include works, and a test should check that the enum-info names still line up with the ordinals.